The fast descent is slower than it should be where many brigades carry no penalty. A task move from a brigade over its time still walks every penalty-free brigade one by one, even though with the same room they give the same gain. Swaps are priced more often than their loads justify, and the number of duration ranges needs re-tuning once this is fixed. I want these passes faster while they take exactly the same steps as the reference search. I also want tests to be able to force a chosen number of duration ranges, so that multi-range keys are checked on small instances.

Today every brigade sits in each range's target order by TargetKey, and Receives filters during the walk. A target over its time never takes a task. A target with no penalty takes one only from a source that feeds, meaning it is over its time with a nonzero penalty. So for a feeding source the walk visits every free target in key order and prices each pair that passes PairBound. Free targets are often numerous and nearly tied, and this is where the walks grow long. SplitDurations also runs two branchless binary searches per pricing. The swap passes only have PairBound as a filter before SwapPairGain.

The key observation is about a free target: its stored penalty is 0 and its load is not short, or a shortage costs nothing. So the new price of a move into it is ExcessCoef times the amount by which the task exceeds its room, and its old price is 0. The gain therefore depends on the room alone. It gives identical bits for equal rooms and never falls as the room grows. So I take free brigades out of the range orders entirely. Those orders keep only PenalizedTarget brigades, and a separate free_targets_ order is keyed by Room. In BestMoveTotal a feeding source then prices just the front of that order. I drop Receives from the walks because the orders themselves now exclude what it ruled out. I could keep one order and skip free entries faster, but that still visits them, and it cannot answer the tie question below.

The tie-break is the subtle part. FirstMoveReaching must return the lowest target index among all moves that reach best_total, not the roomiest one. Because the gain is monotone in room, the free targets that reach best_total form a prefix of free_targets_. A binary search finds the end of that prefix, and I take the minimum brigade index within it. The range bound also changes: TopTargetKey for a feeding source is the maximum of the best penalized key and 0, since a free target's price is never below 0. An empty order gives -kNoPrice. The candidate kinds are filtered per kind as well, by their key against the best penalized target or by their move gain to the roomiest free target.

Brigades now join and leave orders. The header comment that no brigade ever does so becomes false. RerankMove must Erase a brigade from the targets when it is no longer penalized and Place it in or out of free_targets_. I need to confirm that KeyOrder's Place inserts missing entries and that Erase tolerates absent ones.

For SplitDurations, durations are whole units from 0. When the longest is below 4096, a table of counts below each value from 0 to longest + 1 replaces the searches, with the limit clamped at both ends. The second count, durations not above the excess limit, becomes a count below that limit plus 1. For swaps between an over brigade and one not over, KindExcessBound takes the minimum, over pairs of distinct durations, of the units left over times. It skips equal durations and returns kNoGain when no pair remains. This is exact integer work, so it can safely prune before SwapPairGain.

Ranges get a constructor parameter, where 0 means the DurationRanges default. The defaults are re-measured against the free-target split: 1 below 300 brigades, 2 below 600, otherwise 4. Tests should run LocalSearch with 2, 3 and 5 ranges against the reference on every instance. They should add instances where several free brigades share a room, so the lowest index must win whatever its room, and where few durations make many swaps shift the same amount.